When the project's game folder is the same folder as the FM folder, the checker does not always see it. Under Wine, fs::equivalent fails to match a folder with itself, so gameIsFM_ comes out false. The check then treats the game resources as separate from the FM's. The folder should be recognised as the same one however the two paths are spelled, and also through links or differences in case.

Right now the constructor builds gameDir from GameFolderOf(check.project) and sets gameIsFM_ from !gameDir.empty() and fs::equivalent(gameDir, fmDir_, ec). Under Wine that call does not report a folder as equivalent to itself, so gameIsFM_ stays false. I don't want to drop fs::equivalent, because it is what handles links and case on a normal system. Instead I'll check in three steps. First I compare the two paths once each is made absolute and lexically normalised. A trailing separator leaves an empty filename, so in that case I take parent_path, which lets "dir" and "dir/" match. If the spellings differ, I use platform::InfoOf for both paths. When both exist and the index is non-zero, volume plus index decide the answer. A zero index means the system gave no identity, so I fall back to fs::equivalent with an error_code. The empty-gameDir guard stays in place.

A test should pin down that an identical folder, and the same folder with a trailing separator, set gameIsFM_. Two distinct folders must not. The related test fixture copies a read-only corpus and then deletes a used file, which fails on Windows. So the copies need owner_write added.